The UI walk checks the graph texts in each state, but it never looks at the text list window. In running states and when the windows are tiled, its rows can be cut, including the readings. The list may also not fill its window, or its columns may run past the edge when they would fit. The walk should report all three of these, both after tiling and while a run is going. Task kinds and task states also stop being exempt from the English-text check, so they must appear in the chosen language. Users read results from this list, so it has to stay readable.

Right now the tiling step in the walk runs the tile slot on `window_` and calls `walk::Settle()`. It then builds a state label from the tiling name and the window size and passes it only to `CheckGraphTexts`. The run-state path calls `walker_.Walk(*window_, state)` and then presses Stop. Nothing there looks at the text list specifically. A cut reading, a list that leaves a gap in its window, or a needless horizontal scroll bar can therefore go unnoticed. I want one check for the text list and I want to call it from both places. The tiling lambda keeps its label in a local so both checks report the same state.

The check takes the list from `window_->textFrm(false)`. I expect the false argument means "don't create it", but I still need to confirm that. If there is no list, or it is hidden, the check returns. Otherwise it records a fault when `TextListView`'s geometry differs from the frame's `rect()`. It then adds whatever `walk::CutCells` and the new `walk::ColumnsBeyondView` find. Both checks also need `TextListView` and the accessor to be reachable from the test, which I need to look at.

I don't want to flag every horizontal overflow, because a narrow tiled window can really need one. `ColumnsBeyondView` therefore works out what the columns need. For each visible column that is the larger of the header's `sectionSizeHint` and each row's text width plus one 'M' of spare room. It sums the actual column widths beside it. It reports only when the shown widths exceed the viewport width while the needed widths would fit within it. Hidden columns are skipped, a view with no model yields nothing, and only rows directly under the root index count.

The English allowance for Tarnwick also narrows. MANUAL, EXT_TRIGGER, TIMER, Waiting, Running, Over and Idle are dropped, and only the limit verdicts and reading texts stay exempt. Those task texts will then be flagged if they show in English under Chinese. That probably means they are translated now, which I should confirm before relying on it. A test run should pin down two things. In both tilings and in the running state the list fills its window and no cell is cut. Columns overflow only when their summed needs really exceed the viewport.